When Start is pressed on a zoomed view and the acquisition is then refused before the record changes (for example, a device reports a resolution code no logger sends), the window still drops the zoom and redraws the full view. The old record's picture, zoom included, should stay exactly as it was. The zoom should only reset when a new record is actually drawn.

Right now CtestDlg::OnStart calls DropZoom first thing and, if a zoom was active, redraws everything with RedrawAll(m_displayMode), all before it knows whether the acquisition will go ahead. So a Start that gets refused early, like one that only produces a single message box and never touches the record, still throws away the user's zoomed view. The fix is to stop resetting at the button press and reset only when the new record really begins to be drawn. The ClearPanes override is that point. I'll have it call DropZoom on the UI thread through OnUiThread before it paints the background and time axis. A refused Start never reaches ClearPanes, so it leaves the view alone.

To test this, I'll configure one device with an unknown resolution code in calibration[18], open a record, zoom with the wheel, and press Start. After WaitIdle there should be exactly one script message, VisibleRange should equal the zoomed range, and the snapshot should match the image from before Start. The existing OpenAndStartReturnToFullView test still covers the successful path.